The fleet history can live only in a local SQLite file. Teams that gather runs from many machines want to keep that history in a shared database on a PostgreSQL server instead, and name it with a `postgresql://...` operand wherever a database file is accepted today. Storing runs, deriving the per-host rates and summaries, retiring and aliasing hosts, and reading history and drifts should all behave the same whichever store is used. The commands should not need to know which kind of store they are talking to.

Every Statement in this file is opened from `database.connection()`, which hands over the raw SQLite handle. That covers `write_host_rates`, `refresh_summary`, `present_name_of`, `derive_run`, `rebuild_derived_tables`, `load_summaries`, `load_points`, `retired_hosts`, `retire_hosts` and `alias_host`. So the file, like its neighbours, is tied to sqlite3. A second store cannot slot in while the commands keep reaching through FleetDatabase for a SQLite connection.

The header is turning FleetDatabase into a front over back ends chosen by the operand, with one Statement type that the commands see. The smallest consistent move here is to build each Statement from the FleetDatabase itself, so the database decides which back end prepares and runs it. I considered keeping `connection()` and returning an opaque handle. That would still leak the back end into every call site and would need casts later. Passing the database is cleaner, and the rest of each function stays as it is: the bind/step/reset calls and the text/integer/real accessors keep their shape.

This file has no SQLite-specific calls beyond the handle, so the edit is mechanical. The dialect-sensitive pieces probably sit elsewhere. `load_summaries` passes `fleet_sql::summaries(...).c_str()`, so the Statement must copy or own the SQL text rather than keep a pointer to the temporary; I need to check that. Parameters are numbered from 1 everywhere, and the PostgreSQL side will have to map those to `$n` placeholders or the SQL texts will need rewriting; that belongs to the back end or to the fleet_sql texts. `bring_back` and `retire` are reused in loops with `reset()`, so reset must also clear or rebind cleanly on the server back end. `rebuild_derived_tables` iterates `integers(runs)` while `write_host_rates` opens further statements on the same connection. The SQLite back end tolerates that, but with PostgreSQL I should make sure `integers` drains its rows first. `alias_host` already collects `run_ids` before writing, which is good.

Other files change alongside. The report code now opens FleetDatabase with `OpenMode::reading` instead of `existing_only`, so the mode names shift. The metrics writer has to accept a server URI as a database operand. The store code can no longer call `sqlite3_last_insert_rowid` and instead reads the new run's id from the insert statement's own result, which means the insert SQL must return it. FleetError drops its SQLite result code, so any caller that tested `sqlite_code()` for a busy lock needs another way to tell. I still need to find those callers.

Inside this file, transactions (`Transaction transaction(database)`) already take the database, so they need no change. `database.execute` also stays as it is.

Tests should pin down a few things. Derived tables come out identical after `derive_run` and after `rebuild_derived_tables` on both back ends. `alias_host` moves a host's series under its present name and drops its retirement. `retire_hosts` and `retired_hosts` round-trip. `load_summaries` with an empty host list returns all rows, and with repeated hosts it reads each host once. If a PostgreSQL server is available in CI, the same suite should run against it; otherwise the SQLite runs at least guard against regressions from the type change.